The UTF-8 text writer used for logs and side files opens its target in place. Opening empties the old file right away, and if a symbolic link sits at the path, the writer follows it and overwrites whatever file the link names. A log path beside an export output can therefore clobber an unrelated file, or leave a half-written file behind. The writer should instead build its file under another name and put it in place only when it is closed. A link at the path should be replaced, not written through, and no stray file should remain afterwards.

Right now Utf8FileWriter::Open takes a path and an append flag. It calls fopen with "wbe" or "abe" on the native path, so every byte goes straight into the file at that path. With "wbe", the old content is gone the moment Open succeeds. With either mode, a symbolic link at the path is followed, and the file it names is the one that gets truncated or extended. The header says this is on purpose, so that a log keeps what was written before a crash. But it also means the writer never really owns the file it writes.

The root cause is simple: the writer opens the final name itself. Any fix that keeps opening the final name still has some version of the problem. Opening with a no-follow flag would make a link a hard failure rather than something to replace, and the old file would still be emptied at open. Instead I write under a temporary name beside the target and rename over it at Close. The rename replaces a link rather than following it, and the old file stays intact until the new one is complete. Other writers in the project probably do this already through hsa::AtomicFile, so I reuse it. I create the AtomicFile, wrap its descriptor with fdopen, and have the AtomicFile release the descriptor, so Write, WriteLine and Flush keep their FILE*-based code unchanged.

Appending does not fit this model, because a rename cannot extend an existing file. So Open loses its append parameter, and every caller that passed true or false needs a look. Because the writer now holds a unique_ptr to a class that is only forward-declared in the header, the constructor and destructor move out of line.

Close needs care. It has to flush, fsync and fclose, and then commit the rename. I commit even when an earlier write failed, so that what was written still lands in place, and Close returns false so the caller can report the failure. The destructor still calls Close, so an unclosed writer still commits. If the folder does not exist, Open still fails, and a later Write fails too. After a crash, the flushed data sits in the temporary file rather than the log; the header needs to say so.

In the tests, the existing test drops the append section and keeps three checks: the text is written as it stands, a fresh Open replaces the file, and a missing folder fails. A new test puts a link at run.log pointing to another file, then writes and flushes. It checks that the link is still there and its target is unchanged. After Close, it checks that run.log is a regular file holding the record, the target still reads "theirs", and the folder holds exactly those two names, with no temporary file left over.